The Search All Topics panel remembers whether it is shown and which side of the window it is docked to, but not how big it was. After a restart it comes back at its default size, so every time the user has to drag it back to the height or width they had set. Its size should be kept between sessions like the rest of the layout.

Right now the layout settings file reads and writes "SearchPanel.Visible" and "SearchPanel.Area" in LoadSettings and SaveSettings. WithStoredValues folds the optional LayoutValues into a LayoutState, which holds only visibility and area for the panel. The panel's extent across its docked side never reaches the hive, so it is lost. I add an optional searchPanelSize to LayoutValues and a plain one to LayoutState. The plain one defaults to 0, which means "use the panel's own size", so older hives without the value behave as they do today. Then I read it with read.integer("SearchPanel.Size"), merge it through Assign, and write it right after SearchPanel.Area. That keeps the stored order predictable.

The window side needs to measure and apply the extent. It should be set after the dock is placed and made visible in applyLayout, and currentLayout should report it. The settings-store test that pins the value order and the single write has to list the new name last. A GUI test should resize the docked panel for both top and bottom, reload, and check that the height comes back.